The first picture turn a person asks for in the viewer is noticeably slower than later ones, because it pays for starting a thread and setting up the JPEG libraries and Exif handling. The first turn should feel as quick as every later one.

Today the first JPEG turn on a thread pays once for libjpeg's, TurboJPEG's and exiv2's set-up and for the thread's own memory. Later turns on that same thread don't pay it again, so the cost lands only on the person's first turn. The viewer is about to get a dedicated one-thread pool that never expires. It will be made when the viewer appears, and it will run a throwaway turn at once. For that warm-up I'm declaring a function here that builds a small JPEG of its own, with an Exif thumbnail, turns it, and discards the result.

I want the warm-up to walk the same path a real camera file does. So the thumbnail is re-encoded rather than rotated losslessly: it is not a whole number of blocks along the turned edge. The warm-up must work on any thread and write nothing anywhere. Building the picture in memory keeps it free of any file on disk.

A test should pin down three things. The function returns quietly even when encoding fails. It touches no files. A turn run on the pool afterwards still gives the right result.